The Qt front-end's startup code still carries temporary timing probes. They include a header from an absolute path under /tmp, print timestamps at each step, and honour environment variables such as STAMP_EXIT, SKIP_FONTINFO and SKIP_EDITABLE that change how the program behaves. The build must not depend on a scratch file outside the tree, and the window must always set itself up the same way. Startup should behave normally again.

Right now main() and the MainWindow constructor call Stamp() after nearly every step, from "main" through "show". A QTimer::singleShot lambda stamps "loop" and calls std::_Exit(0) when STAMP_EXIT is set. In the window, the font stretch check can be skipped with SKIP_FONTINFO, combo_->setEditable(true) can be skipped with SKIP_EDITABLE, and the textEdited connection is guarded by a lineEdit() null check that exists only because the combo might not be editable. There is also a stray QApplication::style() call. All of this is instrumentation from investigating slow startup. The #include "/tmp/su/stamp.h" breaks any build on a machine without that file.

I want to remove the instrumentation entirely rather than keep it behind a compile flag, because the environment switches change real behaviour and do not belong in the shipped window. With them gone, the QTimer include in this file is unused, so it goes as well. The window file still needs QTimer for other uses. Timing the hand-over path now belongs in the photo benchmark, which gets its own offscreen Qt event loop, so nothing is lost. The check afterwards is that the project builds cleanly without /tmp/su and that the combo box is always editable.